The run parameters that drive an analysis are held as a generic JSON document today. That loses what the caller actually gave. A value such as `getaset` is parsed and would be re-serialised rather than handed on verbatim to the host script. Key order is probably not guaranteed to survive. "Null means no value" is patched on by a separate lookup helper.

Parameters should be kept exactly as given and in their original order. Replacing one should keep it in its place. A null should read as an empty value, so the task file still fills in platform and channel. A missing `hip_file` should still fail clearly.

At present `open_run` and the constructors of `Related` and the analysis drivers take a `Json` object. `open_run` rejects input that is not an object or has no `hip_file`, throwing an Error tagged "KeyError". It reads text through `param_text`, which turns a missing or null key into "". It copies `getaset` as whatever JSON value was there, or a null `Json` when absent. The command-line paths in `run_mode` and `add_confinement` build that object key by key. `getaset` is meant for a host script, so holding it as parsed JSON means its exact text is not what gets passed on.

I want a small dedicated parameter type, `RunParameters`. It holds an ordered list of members, each with a name, its value as raw text, and a flag for whether that text is a plain string. It offers `has`, `text` (empty for absent or the literal null), `find` returning a member pointer, `set` that replaces in place or appends, and `members`. `RunContext::getaset` becomes an optional member, so "not given" is `has_value()` false and no longer a null JSON. I prefer this to keeping `Json` with an order-preserving variant. The raw-text requirement for `getaset` and the null rule both sit more naturally in one type than in helper functions around a document. So `param_text` goes away.

Every caller has to switch. That covers `read_task_settings`, `open_run`, the web and test branches of `run_mode` (including the copy that sets `hip_file` from the host's current scene), `add_confinement`, and the tests that build parameters. Here that means `params_for`, the construction test, and the failure test. The construction test now expects `getaset` absent, and it still overrides platform and channel via `set` before building a second `Related`. The failure test builds a parameter set with only `path_json` and still expects an Error.

Tests should pin down several things. The command line wins over the task file. A null channel falls back to the task file's value. An absent platform falls back to the task's value of "2". `getaset` keeps its exact given text. Setting `hip_file` on an existing set leaves it first among the members. A relative `hip_file` is resolved against the working directory.